The source isn't consistently formatted. In main(), a continuation line is off by one column and the dialog list passed to SetDialogs is wrapped earlier than the column limit needs. Other files have similar drift. Reformat to match the project's formatter so future edits produce clean, formatting-free diffs.

In main() the ternary that picks the screen size, either the primary screen's size or QSize(1024, 768), has its ": QSize(1024, 768)" continuation indented one column deeper than the formatter would put it. The brace list handed to mainForm.SetDialogs breaks after &editForm, even though &nameNewBaseForm fits on the first line. Neither affects behaviour: the same eight form pointers go to SetDialogs in the same order, and the fallback size stays 1024 by 768. This is just what hand-editing leaves behind.

I'll fix it by letting the formatter repack these lines rather than nudging spaces by hand, so the result matches what it will keep producing. The same pass touches other files, with a one-line function body expanded, a constructor declaration joined, and trailing-comment alignment changed. All of it should be whitespace only. No test has to change. Building and running the existing suite, plus checking that a fresh formatter run leaves the file untouched, is enough.